When a counter follows a number, the speller writes the counter with its usual dictionary sound and never applies the sound changes it takes after certain numbers. So 1本 comes out as イチホン-style readings instead of イッポン, 3本 misses サンボン, and 4分 misses ヨンプン. The same goes for counters such as 杯, 匹, 泊, 発, 階, 軒 and 足. The output should use the changed sound whenever the number calls for it, because braille readers see the spelled-out kana and expect the spoken form, not a dictionary reading.

In addMorphemes, a counter morpheme (subclass2 "助数詞") currently goes through spellKana like any other word. Its kana comes straight from the morpheme's reading, and nothing looks at the number before it. addNumber does compute the number's value through appendNumeral, but it keeps only the spelled digits on the Token and then drops the value. So when the counter arrives, the speller no longer knows whether the preceding number ends in 1, 3, 4 or a round ten, hundred or thousand, and those are exactly the cases where the counter's first sound changes.

My plan is to keep the value on the Token. I'll add a `value` field defaulting to -1, meaning it is not a plain number, and set it in addNumber. Then, right after spellKana, I check three things: the previous token is a Kind::Number, it ends exactly where this counter begins, and the counter is in a small table. If all hold, I reset spellBegin and re-append the altered sound in place of the reading. Rewriting spelled from t.spellBegin only works because spellKana has just written this token's kana at the end. I should check that append overwrites there rather than adding after it, or I'll need to truncate `spelled` first. One thing is unclear: addNumber has a native-counter path that replaces the digits. In that case value may not match what is spelled, so I need to confirm those counters (日, 月 and similar) aren't in my table.

A table keyed by counter, with three columns (after a small っ, after ン, after 4), fits better than hardcoding per counter. 本/杯/匹 voice to ボ/バ/ビ after ン, while 分/発/泊 stay as semi-voiced P sounds. 階/軒/足 only change after ン, and only 分 and 発 change after 4. Empty strings mean no change, so the caller falls back to the normal reading.

Deciding the ending of the number's reading is the tricky part. It ends in a small っ when the last digit is 1, 6 or 8, when the number ends in 0 but not 00 (ジュッ), and when it is a multiple of 100 but not of 1000 (ヒャッ). It ends in ン when the last digit is 3 or the number is a multiple of 1000 (セン, マン). The order of the small-っ and ン checks does not matter, since no value passes both: 100 gets ヒャッ, and 13 takes afterN through its last digit 3. Values of 0 or below are skipped, which covers the -1 sentinel for numbers with units or indicators. 0本 stays ゼロホン. The rules are heuristics, and 6 (ロッ) and 8 (ハッ) don't apply to every counter, but the table only lists counters where they do.

Tests should cover 1本→イッポン, 3本→サンボン, 2本 unchanged, 10分/4分/100匹/1000本/3階/1足, and a counter separated by space or not adjacent to a number, which must keep its usual reading.